When a language database loads from its compiled copy, the undecoded remainder of that copy, which holds the rule tables, is kept in memory for every loaded language, even though most languages are never used. Memory use should stay small until a language is first used, and a copy damaged or replaced in between must still produce correct tables.

Today `LanguageRuleBase::load` calls `rulecache::loadHead`. That call decodes only the file and language information, but it hands back the rest of the payload as a string through `takeRest()`. The object holds that string in `deferred_`, and `finishLoading` decodes it with `completeHead` on first use. So every loaded language keeps a full encoded copy of its tables in memory until it is used, and most never are. Instead I want to keep only the rule file's `compiledcache::Stamp` in an optional. On first use, a new `rulecache::loadTables` re-opens the compiled copy through `compiledcache::load` for that stamp. It skips the head and decodes the tables. This fits the existing design: a stamp is small, and the cache already checks validity against it.

The new edge case is that the copy can now change between load and first use. It may be rewritten after an edit, truncated, or deleted. `loadTables` has to return false in those cases and never raise, and the existing fallback then reparses the XML while keeping `fileInfo` and `language`. `Head` loses its `rest` member, the header needs the compiledcache include, and `deferred_.reset()` replaces the string swap. A test should load a language, damage the copy before first use, and check that `parts()` still equal the reference.